The bridge GUI test for logging in with Return, showing every row and logging out also sets up the authority remembered by `login --authority` and checks that fallback. The row-layout behaviour should be tested on its own, with the authority coming from PALISOR_BRIDGE_AUTHORITY.

Today the test writes the authority origin into the standard SettingsStore under kRememberedAuthorityKey and resets configuration.authority, so the window starts as if from the desktop. It then expects the authorityLabel tooltip to end in "(đã nhớ từ palisor-bridge login)". That ties a test about login, list layout and logout to the remembered-authority fallback. Any change to how that fallback is stored or labelled would break a test whose real subject is whether three rows show whole. The other test file also drops its isRefreshingSession checks in the same effort, so this is probably part of a wider trim of what tests pin down.

I will leave the fixture's configuration.authority in place and skip the SettingsStore write. The tooltip should then read "Authority: " plus the origin plus " (PALISOR_BRIDGE_AUTHORITY)". The leading comment should describe only the layout claim. Whether some other test still covers the remembered-authority path needs a look.